The amplitude-level tests only build where long double is wider than double. They static_assert on that and recompute each level's value as an extended-precision product truncated to an integer, so the suite cannot compile with a compiler or target whose long double is the same as double. The values that matter are fixed numbers the schedules send out, including three that sit one below the exact product. The tests should pin those numbers on any platform. They should also confirm that the schedules write exactly that set of amplitudes, with none extra and none unused.

At present, AreTheProductTruncatedInExtendedPrecision loops over AmplitudeLevels and compares each Value with int32_t(std::trunc(Factor * 3000.0L + Offset)), computed in long double. A static_assert demands that long double be larger than double. A second loop checks that a plain double product gives the exact value for 0.3, 0.6 and 0.7. So the test explains how the odd values arose, but it ties the build to x87-style extended precision. That is the cause: on a platform where long double equals double, the file does not compile, and without the assert the recomputation would disagree with the stored values.

I want the test to state the outcome, not the arithmetic. The list runs in definition order: 0.2 to 0.9 of the base 3000, then the base itself, then the base plus 200, 500, 1000 and 1500. That gives 600, 899, 1200, 1500, 1799, 2099, 2400, 2700, 3000, 3200, 3500, 4000, 4500, where 0.3, 0.6 and 0.7 come out one below the exact product. One option is to keep a formula and subtract one for those three factors, but that just re-encodes the quirk in another form. Another is to skip the test when long double is narrow, but then those platforms would check nothing. Literal values are what the device receives, and they hold everywhere. The test collects each level's Value into a vector and compares it with the list, so order is pinned too. Once the test no longer calls std::trunc, cmath can go.

The second test only checks one direction: every non-negative amplitude in the four zone schedules must match some level. A level that no schedule uses would pass unnoticed. I'll gather the written amplitudes into a std::set, still skipping negative ones, which probably mean "no amplitude". Then I'll require that set to equal the same list, so the comparison runs both ways and duplicates across schedules don't matter. This needs the set include.

Nothing else in the file has to change. The zone-walk tests stay as they are.